Today the converter always writes its result to standard output. Users want to name an output file on the command line with -o FILE, -oFILE, --output FILE or --output=FILE, and "-" should mean standard output, matching how "-" means standard input for FILE. The same file may be used for input and output. An empty file name must be rejected with a clear message.

The CommandLine struct holds an optional inputPath and an optional encoding, but there is nowhere to keep a destination, so the result can only go to standard output. I am adding an optional outputPath to it, where absent means standard output, the same way inputPath already works. Each entry in the option table carries only a long name, and ParseCommandLine rejects short forms such as "-r" as unknown. So I am giving each entry a short name, which is empty for none, and setting "-o" on the output entry. I prefer this to special-casing "-o" in the parser, because it also lets "-h" mean help.

I need to update the header comment to say that a short option's value may follow it in the same argument or in the next one, and that a long option's value goes after "=" or in the next argument. The edge cases the tests should fix are these: "-o -" clears outputPath; "-o -x" takes "-x" as the file name and not as an option; "--output=" fails as an empty name; a bare "-o" reports that it needs a value; and "-hv" stays an unknown option. The code that actually opens and writes the file probably needs a look as well.